Names in the unfolding code are inconsistent and hard to read. The graph type is called UnfoldNet, which sounds like a Petri net rather than an unfolded graph. Helpers and sampler fields carry cryptic or legacy names such as clearUnfoldedGraph, clear_gNet, numSource and startTSEindex. The names should say what the things are, so the estimation loop, tests and benchmarks read clearly.

The graph holds events, conditions, initConds and inCondRefs, and the helpers here (outConds, condIndices and the clearing function) all take a UnfoldNet. That name suggests a net, yet the struct is an unfolded graph, so I am renaming it to UnfoldedGraph. The clearing helper then becomes clearGraph, since its parameter type already says what kind of graph it clears. None of the bodies change. outConds still finds an event's produced conditions by binary search on producer, relying on the conditions being created in firing order. clearGraph still empties events, conds and initConds.

This is a pure rename, so every declaration, inline helper and comment in the header that mentions UnfoldNet::inCondRefs or UnfoldNet::conds needs updating. So does every caller: the estimation loop, the unfolding tests, the benchmark, and the unfold interface (numOccurrence becomes occurrenceCount). Clearing and resetting are paired in those places, so the sampler-side renames land at the same time. The existing tests should still pass unchanged apart from the new names. That shows behavior is the same.